Within a lane of the work queue, jobs are taken strictly in the order they arrive. So one network that floods a lane, such as sign-ins, puts everyone else's calls behind its whole backlog. Once the lane's share is full, that network also keeps every other caller out, and they are answered try-later. I want each source within a lane to get a fair turn, so that one flooder delays others by about one job. A full lane should also make room for a caller holding clearly fewer places than the biggest holder. The refusal log should also follow the relay's common throttling cadence.

Today the queue gives each lane its own share of places, and the worker takes the lanes in turn. Inside a lane, though, the jobs form a single first-come line. That stops one kind of call from starving another kind. It does nothing about one caller starving the others within the same kind. A network that floods sign-ins fills lane 1's share, and every other network's sign-in then finds the lane full and is answered try-later. A job that does get in still waits behind the whole flood.

I'll give `run` and `submit` a `turn` argument, meaning the network the job came from, and default it to empty so existing callers behave as before. Within a lane, the worker takes the turns that have jobs waiting in turn, and each turn's own jobs stay in arrival order. A job then waits behind at most one job of each other turn. For a full lane past the first, `makeRoom` finds the turn holding the most places. If that turn holds at least two more places than the arriving job's turn, its newest waiting job is answered at once as if the lane had been full, and the new job takes that place. The threshold of two matters. With a threshold of one, two turns holding about the same number of places could keep pushing each other out. Taking the newest job, not the oldest, spares the job that has waited longest. Lane 0 may hold every place and keeps its present behaviour, so its full-queue refusal stays as it is.

The refusal logging should stop keeping its own five-second default. `logEveryMillis` should default to `ThrottledLine::defaultEveryMillis`, and the queue gets a `failures_` ThrottledLine for repeated failure lines. Probably that means a job's work that throws, but that needs a look. The shared throttle is now ten seconds, so the existing tests that advance five seconds must advance by the constant instead. The flapping test's bound on log lines tightens accordingly. The test helper needs to pass a turn through.

A new test should set lane 1 to four places and fill it from one turn. It should then check that a second turn's job runs right after one job of the first. It should also check that, once the lane is full, a turn holding two fewer places than the biggest holder displaces that holder's newest job, which is answered "none". Finally it should check that a turn holding about as many places as the biggest holder is refused rather than displacing anything, and that `waiting()` drains to zero.